Several DSP classes expose inspection accessors that nothing seems to need anymore, mostly left over from tests: the slot's fade, fold and tap delay readers and last-kind getter, the biquad's coefficient and sample-rate getters, and the filter's feedback-scale and section getters. Trim the public surfaces down to what callers actually use.

The slot class currently offers getSlotFade, getFoldDelaySamples, getTapDelaySamples and getLastKind next to getBrownian and getRunaway. They are commented as being for tests and displays, read while the slot is idle. The gliding biquad exposes getSampleRate, getCurrent and getTarget. The filter exposes getFeedbackScale and getSection. I believe most of these have no remaining callers. Leaving them in widens the interface and makes internal state such as slotFade, lastKind and the delay lines look like a supported contract. That is harder to defend because the values are audio-thread state with no synchronisation.

I keep getBrownian, getRunaway and getFilterType because I expect they are still used. I narrow the comment to "tests" because the task describes these accessors as mostly left over from tests. Before deleting anything I need to grep the tests and UI for each accessor name, since any remaining caller breaks the build. The private members stay, because processing still uses them. No new tests are needed; the existing suite should still compile and pass.